The search results view has its own rule for deciding whether an entry counts as income, expense or neither. That rule uses hard-coded transfer category numbers for debt/asset moves. It can drift from how the rest of the app classifies entries. The search results should follow the same shared rule, with no separate copy.

Right now SearchResultsController::isIncome maps a row's kind to a sign. Income gives 1 and Expense gives -1. A Transfer gives 1 when its category equals kDebtToAsset (12), -1 when it equals kAssetToDebt (11), and 0 otherwise. Those two magic constants live in an anonymous namespace in this file. If another part of the code also classifies entries, this is a second source of truth, and the category ids are probably defined elsewhere too. I want to drop the member function and both constants and route the callers to a single shared classification. I will not just move the constants into a header, because that keeps the duplicated logic.

Other places still need updating. These are the header declaration of isIncome, every call site in this controller (probably sign or colour logic for amount cells), and wherever the shared helper lives. I still need to check that the shared version treats transfers in categories 11 and 12 the same way, and returns 0 for other transfers and other kinds. A test should pin the results: Income gives 1, Expense gives -1, transfers with categories 12, 11 and some other category give 1, -1 and 0, and an unrelated kind gives 0.